Several source files each carry their own copy of a "write the whole buffer to a file descriptor, retrying on EINTR" loop, and some also carry their own strerror-to-string helper. The copies have drifted: some report errors, and one returns a plain bool. We want one shared, consistently behaving routine used everywhere, so that fixes and error reporting stay uniform.

In this file, set_desktop_api_url writes the serialized JSON to a temp file through a local write_all(int, string_view). That helper loops on ::write, retries on EINTR, and returns fw::err(errno_text(errno)) on any other failure. errno_text is also a local wrapper around std::strerror. The same loop appears in other places: a void*/size variant in the atomic-replace code, a bool-returning one in the native log code, and an inline loop in save_menu_labels. I am moving the shared routine into the framework as fw::write_all taking a string_view, with fw::errno_text beside it, and deleting the copies here. I switch to `using fw::errno_text;` so the existing calls in this file keep compiling unchanged. I drop the <cstring> include because nothing here needs strerror any more.

The error path in set_desktop_api_url stays as it is: it unlinks the temp path and returns the status. The log callers ignored the bool before, so they need an explicit (void) cast now that they receive a Status. The void* caller wraps its buffer in a string_view. A test should check that a short or interrupted write still delivers every byte, and that a write failure yields the strerror text.